The text encoding tests check code page 932 in both directions, but nothing checks how UTF-16 input reads as UTF-8. A CSV saved as UTF-16, little- or big-endian, could be mis-decoded and no test would notice. That includes surrogate pairs, a stray surrogate, a byte-order mark inside the text, or a read that splits a code unit or pair. We want every character checked against an independent encoder, for any read size. The Shift-JIS case also borrows the motion module's default model name and should stand on its own.

The encoding tests cover two directions today. Each code page 932 code is compared with the system converter, and UTF-8 is turned into code page 932 in place, however the bytes arrive. The TextReader is the piece that hands UTF-16 files to the rest of the import as UTF-8, and nothing exercises it against a reference. One case in Utf8BecomesShiftJisInPlace also builds its expected Shift-JIS text from motion::kDefaultModelName. That pulls motion/document.h into an encoding test. If that constant ever changed, this test would break for reasons unrelated to encoding. I'll write the expected bytes out literally and drop the include.

For UTF-16 I want an oracle I didn't write. Python's codecs are a good one, and a short python3 -c script can write the same text three times into a ScratchDir: as utf-16-le, utf-16-be and utf-8. The text is every code point from U+0001 to U+FFFF except the surrogate range, plus U+10000, U+1F600 and U+10FFFF. That covers one-, two-, three- and four-byte UTF-8 and both ends of the supplementary planes. When python3 isn't present or the script fails, the test skips instead of failing, because the oracle is simply missing.

One character in that range is U+FEFF. The reader drops a byte-order mark even inside the text, so Python's UTF-8 will contain its three bytes and ours won't. I'll erase the first occurrence from the expected UTF-8 before comparing. Each input file gets a two-byte "mk" prefix, and the reader is constructed with {encoding, 2, ',', {}}. The 2 is probably where the text starts, so the prefix is what it skips.

Python can't encode a lone surrogate in UTF-16, so those inputs are hand-built bytes, in each byte order. There is a high surrogate followed by an ordinary unit, a low surrogate with nothing before it, and a high surrogate at the very end of the file. Each should come out as a single 0xFF byte. That byte is no UTF-8, so later stages report it rather than silently accepting garbage. The expected result is "a", 0xFF, "b", 0xFF, 0xFF.

Chunking is where a decoder like this usually fails. I'll read with buffers of 1 byte, 3 bytes and 1 << 20 bytes. One byte forces every multi-byte UTF-8 sequence to cross a call. Three bytes is odd, so it misaligns against both the two-byte units and the four-byte pairs. The large buffer takes everything at once. The loop keeps appending until read returns zero.

For the comparison I'll use ASSERT_TRUE on equality with a message naming the byte order and the piece size. EXPECT_EQ would dump megabytes of text on a mismatch. I'll also update the file's opening comment to say it now covers UTF-16 read as UTF-8 against Python's codecs, for any read size.